The test that writes a UTF-16 settings file passes the wrong length to the string it builds. It asks for two more bytes than the literal holds, so it reads past the literal's end and may write a stray byte. The test should write exactly the intended bytes and run cleanly under AddressSanitizer.

AUtf16SettingsFileIsNotReadAndSaidToBeSavedAnew builds its file content with the std::string constructor that takes a char pointer and a count, and the count is 22. I count the literal's bytes one by one: the BOM \xFF\xFE, then each of w, i, d, t, h, =, 4, \r and \n followed by its zero byte. That gives 20 bytes. The \0004 is written that way on purpose: the octal escape takes at most three digits, so it becomes \000 followed by '4'. With the terminator the array is 21 chars. A count of 22 therefore reads one char past the array, which is undefined behaviour, and AddressSanitizer probably reports it as an overflow of a global.

The fix is the exact count, 20. I keep the explicit length because the content has embedded zeros, so strlen cannot work. Nothing else in the test depends on the extra byte. The file still starts with the UTF-16 little-endian BOM, so the expectations stay the same: 600 columns and the same message about saving as ANSI or UTF-8. The test itself pins this down as long as it passes under the sanitizer build.